When a file call fails today, the program only gets back a DOS-style error code. Nobody can tell which file was involved, what the program was trying to do with it, or why the host refused. "Permission denied" looks the same whether another program holds a lock on the file, another run of this program is writing it, or the output is the very file being read under another name.

A failed open, create, read, write, length query or close should leave behind three things for a line on standard error:
- the operation,
- the file's host path as a user would type it, with a relative path made absolute,
- the host's own reason, or the program's reason when one of its own checks refused.

Record files that were created because they were missing should also be reported. The program needs a way to write to standard error that can never make a run fail.

Right now every failing path in the POSIX platform ends in something like `return ErrorFromErrno(errno)` and throws away everything else. The errno value is folded into an `ErrorCode`. The host path lives only in a local `path` and is gone once the call returns. `LockedByAnotherProgram` answers yes or no, so a foreign lock and a lock held by a parallel run look the same. The `inputs_` list keeps only identities, so when `CreateFile` refuses to overwrite an input it cannot say which input. The information is lost at the point of failure, and that is where I have to keep it.

I could change every platform call to return a richer result. But the `Platform` interface and its callers all speak `ErrorCode`. Instead, the base class gets a `Failed(code, operation, path, reason)` that records the failure and hands the code back. Every failure site then becomes `return Failed(...)`, and callers that never look at the record are unaffected. For calls on an open handle, a `FailedOn` helper looks up the handle's path and turns errno into text.

The reason text has to come from the errno of the failing call itself. A later `close` in `VetOpenedFile` or `CreateFile` could overwrite errno. So I capture `strerror` right where each failure happens, and in `LockForWriting` and `HostClose` I copy errno into a local before doing anything else.

For the lock, the probe should name the holder and not just say yes or no. `F_GETLK` reports an open file description lock with `l_pid` of -1, and our own `LockForWriting` takes exactly that kind of lock. So -1 means another run, and any other holder, or a `flock` that would block, means another program. When `F_OFD_SETLK` is refused with EAGAIN or EACCES, the probe found nothing a moment earlier, so another run that started at the same time is the likely cause.

Paths need to travel with descriptors. I add a `paths_` vector parallel to `descriptors_` and fill it in `Adopt`. `HostClose` takes the path out with `std::exchange` so its own close failure can still name the file. `HostCloseAll` clears the vector. `HostPathOf` returns "" for a handle that is not open.

`inputs_` becomes a vector of identity-plus-path records, so the same-file refusal can name the input through `ReasonSameFileAsInput`. `DisplayPath` prefixes relative paths with `getcwd`, adding a slash when one is missing. If `getcwd` fails, the path is returned unchanged.

To know whether `OpenRecordFile` created a file, I first open with `O_EXCL`. If that fails with EEXIST, I fall back to the old open, and `NoteCreated` runs only when the exclusive open succeeded. In the read-only fallback, a missing file is reported as a "create" failure with the original refusal as the reason, which keeps the existing access-error mapping.

A zero-byte write now goes through `FailedOn` with ENOSPC. I still need to check that `kErrnoMappings` maps ENOSPC to `kDiskFull`, as the old code returned that directly. `WriteStandardError` mirrors `WriteStandardOutput`: it retries on EINTR and gives up quietly on any other error or a zero-byte write.

Alongside this, the header needs `Input`, `paths_`, `FailedOn` and the two overrides. The base `Platform` needs the failure record, the created-files list and the reason constants. The Win32 platform needs the same treatment using `FormatMessageW` and `GetFullPathNameW`. Whatever prints the line on the fatal path still needs a look.

Tests should pin down the following:
- A relative path shows up absolute in the recorded failure.
- A file locked by a foreign process gives "another program holds it locked".
- A file held by a concurrent run gives "another run is writing it".
- Creating over an input names the input's path.
- A directory gets strerror(EISDIR).
- The created-files list fills only for files that were actually missing and is empty after it is taken.
- `HostPathOf` returns "" after the handle is closed.